The settings include "save all on standby" and "save all on suspend", but turning either on does nothing today. When the machine goes to sleep, open documents stay unsaved. Work can be lost if the system never wakes cleanly. With either option on, every document should be saved before sleep.

MainWindow::createContents places the window, installs signal handlers and hooks commitDataRequest for session end. Nothing in it reacts to the system going to sleep, so the saveAllOnStandBy and saveAllOnSuspend settings have no effect here. On this platform I cannot tell standby from suspend. Both reach the application as the same "system is going to sleep" notification. So one watcher serves both flags, and it saves when either flag is set. I won't try to map each flag to a separate event that I can't detect. The watcher is parented to the main window, so its lifetime ends with the window. It calls the existing saveAllDocuments(*this), so saving works the same way it does elsewhere.

The sleep watcher lives in ui/common and still needs to be written or checked. That includes how it gets the platform sleep signal and whether it runs the callback before the system actually suspends. The callback reads settings() each time it fires, so toggling an option takes effect without a restart. A test should pin three cases. With either flag on, a sleep notification saves all documents. With both off, nothing is saved. Documents with nothing to save should cause no prompts or errors.